The cleanup at the end of a conversion run always retires the REG and Temp folders. When an earlier step of the same run failed and left REG's old files unconverted, retiring REG takes them away, so the next run has nothing to convert and that data is quietly lost. REG should stay in place in that case, with a warning saying it will be converted next time. A folder that cannot be retired should also be reported to the user instead of being passed over silently.

Right now CleanUpObsoleteFiles removes each name in kObsoleteFiles and then calls RetireFile on "REG" and "Temp" without looking at the result. For the first two steps, what lets a failed step be redone on the next run is the old files still sitting in REG. Retiring the folder after a failure breaks that retry, and a retire that fails gives no sign to the user. I don't want to keep REG every time, because a clean run has converted everything and the folder should go. I also don't want to keep it on every failure, because a kept note from some other step says nothing about REG. So I keep REG only when ctx.notes.any_kept() is true and REG still holds something the first two steps convert: a non-directory entry matching REG\R*.DAT, REGFE.DAT, or REGRE.DAT. I check is_dir because the wildcard could match a folder.

When I keep REG, I show a warning box, kOk, explaining that the folder stays and will be converted next time. A folder that is missing is skipped before anything else, so it never produces a warning or a report. When RetireFile returns nonzero I call ReportNotRetired from convert/report.h, which probably tells the user the folder was left in place; I still need to check its text. I switch the loop variable to std::string so I can compare against "REG". Tests should pin down four cases. With a kept note and R*.DAT files in REG, the folder survives and exactly one box appears. With no kept note, the folder is retired. With a kept note but no old files in REG, it is still retired. When a retire fails, the failure is reported.